The step code builds error context for execution failures inline inside get_error_context. It formats the exception type and message, then calls make_error_context with the step's name and type. Other step operations need the same kind of context, with an optional prefix of extra detail ahead of the type and message. Copying that block for each operation makes the message format likely to drift. Each kind of step failure should produce consistently formatted error context with minimal per-call code.

Today get_error_context takes self, the exception and the state from its arguments. It reads the exception's type name through PyType_GetName and formats "Error type: %U. Original error: %S". It passes this, along with the step's name attribute, the step's type name and the literal operation "execution", to make_error_context, which vectorcalls the ErrorContext constructor with keyword names. Nothing in this code lets a caller pick a different operation string or add detail, so any other operation has to repeat the whole sequence.

I'll move the body into a reusable step_error_context(step, exception, state, operation, details). It builds the same error string and, when details is non-null, puts details in front using PyUnicode_Concat. It uses zr::type_name for both type lookups, in place of the repeated steal(PyType_GetName(...)). get_error_context then becomes a one-line call with "execution". Its output should match what the inline code produced, assuming zr::type_name matches PyType_GetName. The details parameter needs a default of an empty handle in the header declaration, and I still need to check that header. PyUnicode_Concat or the format call could return NULL. That failure, and a details value that is not a str, both still need checking. A test should confirm that the execution error context message and fields are unchanged, and that a details prefix appears directly before "Error type:".